The login, change-password and teacher-redirect screen controllers each carry their own copy of the same machinery. Each has a routeId property, a loading flag with its setter and signal, an error string, and a "QPointer self plus RoutePresence check" after every await. The failure-text helpers are also split across several places. This duplication drifts and is easy to get wrong in new screens. The screens should share one base for busy/error state and "is my screen still shown" checks, and use a single error-text source.

ChangePasswordController today derives from QObject and defines routeId, loading and error itself, each with its own setter and notify signal. In changePassword() it guards against re-entry with m_loading. It takes a QPointer to itself, awaits the service, and then bails if the pointer is gone or RoutePresence says m_routeId is no longer present. It formats failures with FailureText::forScreen. At the end it calls setLoading(false) under another `if (self)` check, which the earlier early return does not make redundant, because navigator->pop() in the success branch runs after that return. LoginController and TeacherRedirectController repeat the same pattern almost line for line.

I'm moving this onto a ScreenController base that owns busy and error state and hands out a shownGuard(). The guard is captured before the await and answers both "object alive" and "route still present" in one call. That removes the two-part condition and the trailing self check: after shown() passes, setBusy(false) is simply called. The header loses routeId, loading, error and their signals. The QML pages probably bind to `loading` and set `routeId`, so they likely need a look to use the base's property names. FailureText is replaced by ErrorText::forScreen. The QPointer include now looks unused and can probably go. Tests should pin three things: a second submit while busy is ignored, popping the route mid-request leaves no error set and no navigation, and a failure shows the screen text and clears busy.